The start benchmark's watcher stays subscribed to window-creation events for the whole wait, even after it has found the program's top-level window. While the program goes on building its child controls, every further creation event wakes the watcher. That wakeup competes with the very start being timed, and it tells the watcher nothing new. The watcher should stop listening as soon as it has seen the window it is waiting for, so that it adds no further load during the measured start. Timeout behaviour and the final readiness check should stay as they are.

Today StampWhenShown installs an out-of-context EVENT_OBJECT_CREATE hook into a local variable and pumps messages until the window is found or time runs out. The Watch::Created callback returns early once `made` is set, but the hook itself stays in place. It is only removed by UnhookWinEvent after the loop ends. In the meantime every control the program creates still sends an event, and the watcher wakes and dispatches it. That spends time on the same machine while the start is being timed. The earliest point at which nothing more can be learned is inside the callback, right when the class matches and `made` is assigned.

So the callback has to be able to unhook. The simplest way, consistent with how Watch already keeps `cls` and `made`, is to keep the handle as a static inline member and add a small Unhook helper. The helper clears the member with std::exchange, which needs <utility>. It can then be called both from the callback and after the loop without unhooking twice. The early return on `made` also guards against the case where one more event is already queued and gets dispatched after unhooking: `made` is set by then, so the callback returns before reaching Unhook. I would rather not move the unhook out to the pump loop after each message, because that reacts later and splits the logic across two places. Restructuring the callback to test the class with `!=` and return early keeps it readable.

Still to check: on timeout `made` stays null, so the call after the loop is the one that removes the hook. The "no window events" failure now tests Watch::hook. A test should confirm that the window is still found and stamped, and that timeouts still fail with the same message. It should also check that the watcher stops receiving events after the match, for example by counting callback invocations.